Creating a private folder that only this user may enter is done three separate ways: two command-line copies and the image-folder code in the window. The shared platform helper can't target a chosen parent folder, and when it fails it gives no reason. The work should go through one helper that accepts an optional parent folder and reports why creation failed, so callers can explain the failure.

Right now the shared `MakePrivateFolder` always uses the system temporary folder. On POSIX that is TMPDIR or "/tmp", created with mkdtemp. On Windows it is GetTempPathW, trying fresh "loader-" names. On failure it returns "" with no reason. Because of that, the CLI keeps its own POSIX and Windows versions that throw with SystemErrorText. `TImageFolder::Choose` in the window instead uses NewFolderIn and only afterwards calls fs::permissions to owner_all, ignoring any error from that call. I'll give the helper a `base` argument that defaults to empty and means "the temporary folder". I'll also expose the last system error (errno, or GetLastError) so callers can build their messages from it.

On Windows, a caller's base may lack a trailing separator, so I add one. The CLI then calls the shared helper and throws with the error text, and its private copies go away. Its folder prefix probably becomes "loader-" instead of "loader-cli-". The error code has to be read before any other call overwrites it. Tests should check that the folder appears inside a given base, with and without a trailing separator. They should check the folder has mode 0700 on POSIX, and that an unusable base yields "" with a nonzero error code.